When a company logo the user picked or typed in the offer settings has since gone missing, the print still looks the name up without regard to case and "\". It can then silently print a different file that sits beside it, such as "Logo.bmp" for "logo.bmp". A logo chosen in this program should be read under exactly its name, and a missing one should be left out with a warning. Logos stored by an older installation must still be found the lenient way.

Today the settings table holds only MyLogo, so nothing records where a logo came from. The print passes the result of Logopfad on as the logo, and the print's lookup falls back to matching without regard to case and "\". That fallback is needed for names an older installation wrote, like "Graphics\LOGO.BMP". It is wrong for a file the user picked here. I could drop the fallback or decide by the form of the path, but neither tells the two cases apart. So I add a MyLogoGewaehlt key to the table and raise AnzahlSchluessel from 33 to 34. Werte gets LogoGewaehlt(), which is true only when MyLogo is not empty and the mark equals it.

Comparing the mark with the current value covers the case where an older installation later rewrites MyLogo and leaves a stale mark behind. The dialog has to set the mark on OK when the logo was chosen with "..." or typed, and keep the loaded mark when the logo is untouched. The print then drops a marked but missing logo and adds the warning once. Tests should check an unchanged old logo, a chosen one, a typed one, one confirmed again, and the stale-mark case.